A batch update runs one device after another, but nothing turns the devices' separate results into one verdict for the whole batch. Callers and the web page have no single outcome to show, and no words that say whether every device came back or which one failed and whether the rest were left alone. I want a batch verdict: "verified" only when every device was verified, otherwise the outcome and words of the first device that was not, with the per-device results kept. The verify tests should cover this and keep only what belongs with verification.

The verify test file currently checks the supervisor's verdict on a single run, what it reads from a listing, and also parseBatchIds. To get that last one it includes tools/operations.h, so this file is partly about parsing form fields, not verification. What verification lacks is a way to judge a batch. Each device already gets an "outcome", and its "outcome_words" from outcomeWords. A batch needs one verdict built from those, and the verify module is the right home for it, next to the single-device words.

I am adding a function in the verify module that takes the devices' verdicts in order. If every one is OUTCOME_VERIFIED, the result is "verified" with words listing the IDs: "Every device was updated and came back: 4, 5." Otherwise it takes the first device that was not verified and reuses that device's outcome and words. When later devices were skipped, it appends " The devices after it were not updated." Whether a skip happened is read from the last device's outcome being OUTCOME_SKIPPED. That works because a batch stops at the first failure and marks the rest skipped. It does assume the runner always fills in the tail that way, which still needs a look in the batch runner. The full "devices" array goes back unchanged, so the page can still show each device. Reusing the device's own words, instead of composing new batch-level text, keeps the message consistent with what a single update would say.

The cases the test should pin down are these. All devices verified gives "verified" and the ID list. A failure followed by a skip carries the skip sentence. A failure on the last device carries no skip sentence, because nothing came after it. In a three-device batch where the middle device is rejected, the verdict is "rejected", not the skipped device's outcome. Every case should also check that "devices" comes back identical. An empty array would give "verified" with an empty ID list. Callers probably never pass one, so I will not test it, but the parser already refuses an empty ids field, which supports that.

Test coverage also needs some moving. The parseBatchIds table moves unchanged, as its own test, into the file that tests the run reports and status words, so the operations.h include can leave the verify test. The header comment and the verify header's declaration need to describe the new function. The job-files tests elsewhere are being reshuffled at the same time, and hidePath's test is moving next to the run report tests. I should make sure nothing is lost along the way.